The game-over question ("play again?") in the Linux build uses SDL's stock message box. While it is up, the game window can stop repainting and look hung to the window manager. The box also looks foreign: its own font, no regard for the display's DPI, and placement that does not follow the game window. The question should appear in a box drawn the game's way and centred on the game window, and the game window must stay alive behind it. Separately, a lost X connection should end the program with one clear line, not Xlib's report.

Today the question is asked through SDL_ShowMessageBox, with window_ as parent and two buttons, Yes bound to Return and No bound to Escape. Queued input is dropped before and after. A failure to show gives 0. Otherwise the answer is IDYES only when Yes was pressed, so closing the box through the window manager counts as No. The call blocks inside SDL's own box loop. As far as I can tell, that loop serves only the box, so the main window's expose events and the window manager's pings wait until it returns. The main window then goes blank or gets marked unresponsive. SDL also offers no way to draw that box with our font or our DPI.

SDL has no hook into its message box, so I am replacing it with a second SDL window whose loop I own. The box's state and layout go in a separate component with key, press, release and motion handlers and a result. Its picture is drawn with the game's text engine into an Image, wrapped as an SDL surface and blitted to the window surface. That wrapping is the same as what preparePicture already does for the frame, so both uses share one helper. The box's layout needs the DPI the text engine was made for, so I store it in dpi_ when the engine is created. The box font is created lazily and kept in boxFont_. If the font, the surface or the window cannot be made, the box reports 0, as the old failure path did.

Inside the loop, every event is pumped. Exposes of the main window call present(), so its picture comes back. Its input and close requests are swallowed. Keys are taken from either window, because SDL may still think focus is on the main window. Mouse events count only when they are aimed at the box's window ID. The box ends on its own close event or on Alt+F4. What close() yields should stay No, matching the old behaviour. The wait is SDL_WaitEventTimeout with 250 ms, so a missed wake-up cannot stall the loop. After the box window is destroyed, its leftover window events may still sit in the queue. takeWindowEvent must report those as WindowOther and not as the main window's.

For placement, the client area is centred over the main window. The result is shifted by the main window's border sizes, because window managers place the frame and not the client. It is then clamped to the bounds of the display the main window is on. Under X11 the dialog hints (modal, transient for the owner, no resize or minimise) go through a new PrepareDialog. Elsewhere I fall back to SDL_SetWindowModalFor. The X11 handle lookup becomes a small helper so both windows can use it. When the driver is x11, I also install ExitWhenTheDisplayIsLost right after init.

The input model changes at the same time. Its one-event-per-poll rule, with only motion merged through takeIfMotion, lets a burst of wheel turns or key repeats hold a double click back by one frame per event. The source interface becomes a plain peek, and this file implements it by peeking any event and translating it. The model then swallows every ignored event along with the poll that meets it.

Tests should pin down the box's key handling: Return and Space choosing the focused button, Tab and Shift+Tab and the arrows moving focus, Y and N answering directly, and Escape and close giving No. They should also cover press-then-release on one button as the only click. The input sequence cases need new expectations, where trailing moves, key-ups and middle-button events no longer produce polls of their own.